The per-line facts record that the line splitter fills in for every line is larger than it needs to be. It holds about sixteen yes/no flags that each take a whole byte, and the table's second-column position is stored as a full 32-bit value. Because these facts are copied for each line that is held, the extra bytes add up. I want the record made as small as is reasonable. Every fact it reports today must keep the same meaning and default. The only exception is that a second-column position past 65535 may be capped at that limit.

Right now `LineFacts` starts with several 32-bit widths: `first_word`, `first_unit` and `marker_width`. After those come the flags (`blank`, `multi_word`, `high`, `opens`, `marked`, the various `*_end` flags, `starts_letter`, `starts_digit`, `ends_capital_word`, `speaker_alone`), each a plain `bool`. Mixed in among them are `list_marker`, `starts`, a 16-bit `label`, a 32-bit `column`, a 32-bit `speaker` and an 8-bit `title_words`. Each flag costs a byte, and the way small and large members alternate probably leaves padding between them. Since the facts of a line are copied as the line is held, the struct's size matters.

My plan is to order the members by width. The 32-bit values go first, then the 16-bit ones, then the enums and `title_words`, and all the flags go last as one-bit bit-fields. Narrowing `column` to `std::uint16_t` puts it beside `label`. I thought about packing the flags by hand into a single mask word with accessor functions. That would mean touching every reader and writer. Bit-fields keep the member names, so reads like `facts.punct_end` and assignments like `facts.number_end = ...` compile unchanged. Each bit-field keeps its default member initializer (`bool blank : 1 = true` and so on), which needs C++20. I still need to confirm the project builds at that standard.

Bit-fields can't have their address taken or be bound to a non-const reference. The line-facts builder currently passes `facts.speaker_alone` straight into `speaker_of(body, facts.speaker_alone)` as an out-parameter. That call has to change to use a local `bool alone`, then copy it into the field afterwards. Any other code that takes a pointer or reference to one of these flags has the same problem, and that still needs a look across the project. The compiler should flag any I miss.

Narrowing `column` is the one place where behaviour can change. `column_after_gap` returns `std::int32_t`. I'll clamp its result with `std::min<std::int32_t>(..., UINT16_MAX)` before the `static_cast<std::uint16_t>`, so a very wide line saturates at 65535 instead of wrapping to a small wrong number. The comment will say the field holds at most 65535. The call stays behind the same condition, `found.blank_pairs || parts.tabs`, so lines without a gap keep `column` at 0. I'm assuming `column_after_gap` never returns a negative value. If it could, the cast would misbehave and a lower clamp would also be needed, which is worth checking. Readers that compare `column` with `int32_t` widths now get a promoted `uint16_t`. That should be harmless, but mixed signed and unsigned comparisons deserve a glance.

For tests, I want a check that `speaker_alone` is still set for a line that is only a name, such as "HELMER.", and stays false when text follows the name. I also want a line with a huge indent before its second column to give 65535 for `column` rather than a wrapped value, while ordinary tables keep their exact column. A default-constructed `LineFacts` should still report `blank` as true and every other flag as false. A `static_assert` on `sizeof(LineFacts)` would guard the size from creeping back, but I'd set its bound only after measuring the new layout.